When a batch sequence saves each file as the run options ask, a command that noted its work only finds out if the save went well. When the save does not happen (the output name is refused or already taken, the save throws, or the file failed before it was reached), the document's window hears nothing, so the command cannot tell the user its work was not kept. Anything a command notes at that moment, or when the window closes, is also dropped from the file's notes. Both should reach the user, and runs that keep documents unsaved should stay silent.

Today `finish` works out whether the document changed, picks a target, and either writes it or records a failure in the `FileResult`. It does this in three places: a non-empty `refusal`, an existing target it will not overwrite, and a caught `std::exception`. When the write succeeds, the document raises `PDDocDidSave` with 0, so a listener hears the good case. None of the failure paths raises anything. The same is true when the file never reached `Done`. A command that registered for `PDDocDidSave` to confirm its changes were kept is therefore left waiting, with no sign that the output never appeared.

I plan to track one error code, `notSaved`, through `finish` and raise `PDDocDidSave` with it once at the end, just before the window closes. It starts as `errors::PDDocSave` when the options ask for a save (`options.save != ChangedDocuments::Keep`) and the outcome is not `Done`. The refusal branch and the already-exists branch set it the same way. For the exception path I am adding a separate catch for `HostError` ahead of the generic one, so the listener gets the host's own code rather than the generic `PDDocSave`. Raising the notification once at the end is simpler than raising it in each branch. It also means at most one notification per file. I raise it only while both the `AVDoc` and its `PDDoc` are still open, since a step may already have closed the document and a notification about a closed document would be wrong. Sending it before `closeDoc` also leaves the listener a live document to look at. One case to keep in mind: a cancelled file also has an outcome other than `Done`, so with a save requested it will hear the error too, which fits "the save did not happen".

When the options say `Keep`, nothing is sent. When the file reached `Done` and no target is chosen there is nothing to send either, because `notSaved` stays 0 unless a failure path set it.

The second part is the notes. `runSteps` collects each command's notes right after the step runs and the idle procs drain. Anything a command notes later, in its save listener or when the window closes, sits in the command until the next file and then gets attached to the wrong one, or is lost at the end. I am moving the note collection (with its "step name: " prefix when there are several steps) into a small `takeNotes` helper. `runSequence` will call it for every step after `finish`, so late notes stay with the file they were about. It has to run after `finish`, because that is when both the notification and the close have happened.

The header comment for `runSequence` needs a sentence saying the window hears `PDDocDidSave` with the error when a requested save does not happen, and that notes made then belong to the file.

The test should register a `PDDocDidSave` listener and run a single-step sequence over four cases. A file saved into an output folder should be heard with {0}. A file whose name is already taken in that folder should fail and be heard with {`PDDocSave`}, and the existing file must be left untouched. A file whose step fails before the save should also fail with {`PDDocSave`}. A run with default options should finish `Done` and hear nothing. Checking the exact list pins down both that exactly one notification is sent and that its code is right.